The backend interface is changing so that a wait reports one kind of event instead of filling a struct, and readiness to present is no longer queried separately. This test program still polls `present_ready()` and reads the old flags. It has to follow the new contract and keep the same behaviour: present once at the start, close cleanly, and report failures.

Today the loop in main asks `backend->present_ready()` before each present. It then calls `wait` with a `window_events` struct and checks `failure` and `close` on it. The backend interface is moving to a `wait` that returns a single `window_event` whose `what` field holds the one weightiest kind. For a backend the window system paces, the ready signal now arrives through that return value, and `present_ready` becomes private in the Wayland backend. So the program has to track readiness itself.

I keep a local `ready` flag. It starts true so the first frame goes out before any wait. I clear it when I present, and I set it again when a wait returns `ready`. A failed event prints "gfx: " followed by the failure and ends with status 1. A close event ends with 0. The rest of the loop stays as it is: the show/run frame counting, the `told` logic, and the presents report.

One edge case needs care. The event carries only the weightiest kind, so a wait that saw both close and ready reports close, and we exit anyway. A repaint never comes from a window-system-paced backend, per the interface comment, so I ignore it.

A test should check that the first present happens without waiting, that later presents need a ready report, and that the exit statuses are right on close and on failure.